Our data-file readers disagree about what a line is. A lone LF inside a CR LF file does not end a line today, so a YGS sheet after such an LF is read as part of the line before it. The layout window's sample line stops at that LF, yet numbers lines as if it did not. Byte-order marks and the end-of-file mark are also handled unevenly. I want every reader to split a file into the same lines: the transfer of each member, the ÖSS import, the sample line, DBS key removal, the roster reader and guidance records. Any line end should end a line, a leading byte-order mark should not be part of line one, and 0x1a should close the file. Line n should mean the same line in every window and every error message.

Today each reader decides line ends on its own. The transfer and the ÖSS import treat a lone LF among CR LFs as part of the line, so "AHMET\r\nMEHMET\nZEYNEP\r\n" reads as two sheets. The YGS test stores 4 rows where the file really holds 5. The sample line of the layout window reports a crLfLineEnds flag and stops its text at a lone LF, but keeps counting lines as CR LF lines. Line 3 of "BIR\r\nAY\nSE\r\nUC" is "UC" there, while a user reading the file in an editor sees "SE". The DBS key removal rewrites line ends to CR LF, and the roster reader also keeps a lone LF inside its line. The cause is the same in all of them: no single definition of a line.

The fix is one rule for all readers. CR LF, CR and LF each end a line. A leading byte-order mark belongs to no line. 0x1a ends the file. I could keep the "lone LF stays inside" rule and just make the sample window agree with it. But an LF between sheets is almost always a sheet boundary written by some other tool, not data. Refusing or merging such files helps nobody. The rule has to live in one shared splitter, probably in the platform text code, and every reader has to number lines the way it does.

Edge cases follow from the rule. A line end that falls inside a field now splits a sheet in two. The transfer must refuse that file. Its message should start with "Bu dosya bu sınavın cevap kağıdı dosyası değil" and name the first bad line as "İlki N. satır", where N is the line of MEHMET's first half after any leading padding. Nothing already stored may change. The ÖSS import opens the check pane on any lines, so it shows both halves as rows, "MEHME" and "T". The "T" row only appears when the cut form types the rest of the name on its own line. Empty and blank lines, a last line without an end, and a first record wider than the sample's 1000 characters all have to keep working.

Other readers change with it. Removing the DBS key keeps each remaining line's own line end instead of forcing CR LF. The byte-order mark goes out with the key line, and the end-of-file mark stays. A file holding only 0x1a, or only a mark, a 0x1a and a CR LF, has no key line and is left untouched. The roster reader gives four rows for its mixed file. Guidance records become plain lines, so a record that does not end in CR LF no longer stops the reading; a line of another length does. The crLfLineEnds flag on the sample line probably goes away with its callers.

For tests, I want one shared set of line forms that every reader's test loops over. Each form produces the same three sheets in a different layout. The test compares each reader against the shared splitter, not against hand-counted numbers. The old per-case CR LF, LF, CR, blank-line and end-of-file cases fold into those forms. What remains as separate cases are the trimmed line (now with an unended last line), the CSV, binary bytes and mostly-short lines.

I also add the Fen/SBS transfer, with its 203-column sheets, next to the YGS transfer, since it shares the same reading. The marker field in the three-sheet test moves from column 200 to 150. For the sample window, every data line n of every form must show that line's text, converted and cut to 1000 characters. The line after the last must report EndOfFile, including when a line end falls on the edge of a chunk the window reads.